The GET helper's progress callbacks can start for an answer that is not the final successful one, and how redirects are handled is not clearly stated. Progress, the size limit and the body should belong only to the final answer, with the header saying so.

Today each request lets Qt follow redirects under NoLessSafeRedirectPolicy. So one reply object spans every hop, and its headers and downloadProgress can come from an intermediate answer. The progress handler only skips redirect statuses, so an error body such as a 500 can still fire begin. The size check and the buffer reservation live in metaDataChanged, tied to whichever header set arrived last. I plan to switch to ManualRedirectPolicy, with one fresh request per hop in a helper that returns the body or the redirect target. The caller then follows hops up to kMaxRedirects and probably refuses a move from https to http itself. That is cleaner than adding more status filtering inside one long-lived reply.

Progress begins only on a success status once received is above zero. The announced total is checked against maxBytes there, and the buffer is reserved then. The header comment should state three rules: a new manager per request, no https-to-http redirects, and a transfer beginning when the final answer's body flows. Tests should cover a version page that never answers, failing with "no answer from 127.0.0.1 within 5000 ms". They should also check that only the stored build lands in the temp directory.